Columns in pandas' nullable dtypes (Int8 … UInt64, Float32, Float64, boolean) and pyarrow-backed numbers reach the library in a different form from the plain column of the same values. Integers with a missing value come through as pandas' nullable Int64 instead of float64 with NaN. Plain nullable columns are not converted at all. The same data therefore reads, casts and checks differently depending only on how it is stored.

Every such column should read as the plain column of the same Python values. Large integers must stay exact, and distinct values must stay distinct. The text-cast hint must also work for whole numbers past Python's digit limit.

Today plain_form changes only pyarrow-backed and sparse columns. A pyarrow column of integers or booleans that holds a missing value becomes pandas' nullable array (Int64, UInt8, boolean). Pandas' own nullable dtypes are handed back as they stand. To cope with this, a second function, compared_form, exists: it turns integer columns with a missing value into float64 with NaN when all of them are below 2**53, and otherwise leaves them as Python ints. So there are two readings, one for dtype decisions and one for comparison, and callers have to know which one to use. The plain column of the same values, meaning what pandas builds from those Python values, is never what anyone actually reads.

I want a single form. plain_form gains a branch for nullable dtypes, detected by is_nullable_dtype. That function takes an extension dtype with a numpy_dtype of kind i, u, f or b, excluding numpy, arrow, sparse and category dtypes. The rules are these:
- Without a missing value, the column goes to numpy's dtype of the same width.
- Floats with a missing value keep their width and use NaN, so float32 stays float32 and keeps its own shortest texts.
- Booleans with a missing value become objects holding True, False and None.
- Integers with a missing value become float64 with NaN only when every magnitude is below 2**53. Otherwise they become an object column of exact Python ints with None, so that no two distinct values merge.

Pyarrow integers and booleans follow the same rules, and other pyarrow types keep pyarrow's pandas conversion. With the comparison reading folded into plain_form, compared_form has no reason to exist, and I drop it.

One thing is lost. Steps that decide by dtype, such as int64 and float64 against everything else, used to see an Int64 column as an extension type, "other numbers". Its plain form is now float64, int64 or objects, which would change what those steps do. So I add dtype_reading(column, plain). It returns the plain form's reading, except that numbers held in a nullable extension type are still reported as that extension type. This also covers pyarrow integers with a missing value, which pyarrow's own conversion gives as Int64. get_distinct_attribute_values uses it. When the holder is Extension, it takes unique() from the given column rather than the plain one, so the distinct values come out as the whole numbers the column holds, not as floats. The docs for whole_numbers have to say that nullable integers with a missing value no longer count as integers by dtype. reads_rows_alone's comment should say that nullable and arrow integers turn float64 or Python ints when a value is missing.

The object-of-ints path brings a new edge case. A Python int past sys.get_int_max_str_digits makes str() raise, so the astype(str) cast hint would fail on exactly the columns this path now produces. The hint therefore has to write each int through decimal.Decimal and everything else through str(). I describe that in the CastTo comment, and it gets its own doc string.

The 2**53 test has to treat NaN as passing. Writing it as !(fabs(v) >= 2**53) does that, because the comparison is false for NaN. The bound is also exclusive: 2**53 itself sends the column to objects.

Tests should pin down the following:
- Int64 with a missing value reads as float64 NaN for small values and as objects for a value at 2**53 or beyond.
- UInt64 near its maximum stays exact.
- Float32 with a missing value stays float32.
- boolean with a missing value becomes objects.
- Nullable columns without a missing value take numpy's width.
- Pyarrow columns match the nullable ones.
- Distinct values of an Int64 column come back as ints.
- The text hint for a huge int runs without error.